The per-server download limit is judged from the text in the queue's percent column. Every row that is not "0%" or "100%" counts, including refused and failed rows. The check also lets a new download start when the running count already equals the limit. It should count only downloads actually held by download windows, and allow a start only while fewer than the limit run.

Today IsLimitOk takes a vector of QueueEntry (percent text and URL). It counts the rows whose percent passes countsAgainstLimit and whose server matches the new URL's, then returns running <= limit. That count is wrong in two ways. Row text drifts from reality: refused and failed rows count, and a "0 %" row counts too. The <= also lets one download past the limit, and for schemes other than http or ftp, whose limit is 0, it permits a start when nothing runs. I'll have IsLimitOk take plain running URLs, drop QueueEntry and both countsAgainstLimit overloads, and return running < limit, since the new download is not among those URLs.

The front end needs a source of truth. That is a runningDownloadUrls list of the URLs the windows hold (reserved, under way or paused), which frmURL converts to std::string. Other callers of countsAgainstLimit or queueRowsCountingAgainstLimit still need a look. Tests should pin down several cases: limit reached is refused and one below is allowed, limit 0 and other schemes allow none, a server with a login counts as its own, server case counts, and non-numeric limits give nullopt.